At double precision, the compiled fractal loop reads and writes Z through the record in memory on every iteration. That costs speed in the hottest code. Z should be able to stay in x87 registers across the loop and bailout code without changing any results. Callers and tests need a way to turn this off.

Today TFormula hands its sections to the code generator with no way to say that Z may live in registers. The host hook for that is KeepZInRegisters, which defaults to false. BuildIterationRoutine then splices the coloring loops straight after the loop and bailout code. I want TFormula to override the hook and answer yes only for LOOP and BAILOUT, and only at double precision. An FKeepZ member, on by default, gates it. SetKeepZInRegisters exposes the switch, and the comment notes it takes effect at the next compile. That way the test harness can compare results with the feature on and off.

The routine builder has to respect the contract, and only when ZInRegisters() reports the generator actually kept Z. The builder loads Z.re and Z.im before the loop and drops both registers after it. Around each coloring's inline loop, which was compiled for an empty stack, it drops them and then reloads them. That is fine because the record always holds Z. Tests should pin down that results are identical with the switch on and off, and that other precisions are unaffected.